The program list builds its search index on the GUI thread a moment after the list first paints. With a large catalogue (around 100,000 programs) this takes a few tenths of a second, and the window freezes for that time. A user who starts typing or scrolling right after the list appears feels the stall. The index should be prepared without blocking the interface. A search typed before it is ready must still give complete, correct results. Reloading or clearing the list must never leave results that reflect the old list or old descriptions.

Today `scheduleSearchIndex` sets a 250 ms single-shot timer. When it fires, `ensureSearchIndex` runs on the GUI thread under `CatalogueWithoutWaiting`, and a `KestrelError` is swallowed, so a locked catalogue is left for the first search. `ensureSearchIndex` does everything in one place. It queries `loadProgramDescriptions`, and it fills a hash keyed by the trimmed name, keeping the first description for each name. It walks `mList` to pair each row's text with its description, and it calls `mSearch.build`. Delaying the work only keeps it out of the first paint and the rest of the window's start. The whole cost still lands on the event loop a quarter second later.

I want to split the work by what can leave the GUI thread. The description query goes through the database connection, which probably belongs to the thread that opened it, so I keep `readDescriptions` on the GUI thread and only copy the names and texts into plain string lists. The list's names are copied the same way, through a small `listNames` helper, because `QListWidget` items must not be touched off the GUI thread. The rest can run as a plain function over those copies on a `QThread::create` thread at low priority. That covers the hash, the matching to list order and `ProgramSearchIndex::build` with its folding. The thread fills an index held by a `shared_ptr`, so the result outlives the view's interest in it if needed. When `finished` arrives, `takeSearchIndex` waits on the thread, deletes it and moves the result into `mSearch`. I prefer this to a long-lived worker or a thread pool because there is exactly one build per list load, and owning the thread pointer gives a simple "building" state that callers can check.

A search that arrives while the thread runs must not answer from a half-built or empty index. So in that case `ensureSearchIndex` calls `takeSearchIndex`, which blocks until the build ends and then uses its result. Only when no build has started does it build synchronously, as before, and that path still waits on a locked catalogue. `startSearchIndex` returns early if the index is already built or a build is in flight, and it gives up quietly if the non-waiting read throws.

Reloads are the delicate part. `fillView` and `clearView` currently reset `mSearchBuilt` and clear `mSearch`. With a thread in flight, a late `finished` could install an index of the old list. I put that reset in a single `dropSearchIndex`, which disconnects the thread from the view and reconnects its `finished` to its own `deleteLater`. It forgets the pointer and releases the shared result, so the reload never waits for an obsolete build. `fillView` calls it first, before loading, and `clearView` calls it in place of the old two lines. The destructor waits for and deletes any build the view still holds. `scheduleSearchIndex` must also skip scheduling while a build is running.

The header needs the new private methods, the thread pointer and the shared result, plus an accessor that reports whether a build is running, so a test can observe that state.

A test should load tens of thousands of programs and catch the view while the index is building or already built. A search combining description and name words must return exactly the expected rows. Then I clear and reload, wait until a new build has started, and change every description in the database. After another clear and reload, the new description must match every program, and the old one must match none. That proves a dropped build never leaks its stale index into the reloaded list.